Two tests in the folder-owner test fixture each spell out the same sequence by hand. They add a "Bracket" model of this task's own, save it, expect the save to be refused with code 3000, check that the last message holds a given reason, and check that the config folder's files are unchanged. Only the reason text differs between the two copies, and they have already drifted: one checks with EXPECT and one with ASSERT, and only one prints the message when it fails. The sequence should live in one place so both tests check the same thing and report failures the same way.

Today ASecondProgramIsRefusedAtItsStartAndWritesNothing and ATaskRefusedAtItsStartSavesNothingAfterTheOwnerHasGone each build a ModelInfo numbered 3 and named "Bracket" and send DB_ADD_MODEL. Then they send DB_SAVE_MODEL with model_number 3 and expect 3000. They look for a reason in texts().back() and compare files() with a snapshot taken earlier. The first test expects 0 from the add with EXPECT_EQ and does not print the message when the find fails. The second uses ASSERT_EQ on the add and streams texts().back() into the failure output. The reasons are "config/ is in use by another task or program" and "initialise it again first".

I plan to add a protected helper on FolderOwnerTest, expectSaveRefused, which takes the reason and the before map by const reference. It sits beside bracketRate() and the other helpers. I choose the stricter form for both tests. The add is ASSERT_EQ to 0, because if the add fails the save check means nothing. The reason check prints texts().back(), which helps most when the message wording changes. Because ASSERT_EQ returns from a function, the helper has to return void, and an early return only leaves the helper, not the calling test. That is acceptable here. The later checks in the helper are skipped, and gtest still marks the test as failed. A helper on the fixture fits better than a free function because send, texts and files are fixture members.

The caller keeps control of when before is taken. In both tests the snapshot comes from files() at a specific moment, so the helper takes it as an argument and does not take its own. The helper leaves the earlier DB_INITIALIZE out. Its expected code differs between the tests (3006 in one, while the other goes on to re-initialise afterwards), so that call stays in each test.

There is no change in what is tested beyond the first test now skipping the rest of the helper's checks if the add itself fails. Both tests should still pass as they are. A later test of another refused save can reuse the helper with just its reason text.